PDFs that have no TARVELO_COMMON_DATA_DIR set are written to /var/tmp/tarvelo, one folder shared by every user of the machine, so each user's downloaded documents are open to the others. Each user's PDFs should instead go to that user's own data folder, readable only by them.

Today the declaration of commonDataFolder() documents the resolution order. TARVELO_COMMON_DATA_DIR comes first, and the fallback is /var/tmp/tarvelo, described as the machine-wide common application-data folder. A shared temp location means every account sees the same PDFs. I am moving the fallback to the per-user data location: $XDG_DATA_HOME/tarvelo/pdf, or ~/.local/share/tarvelo/pdf when XDG_DATA_HOME is not set. The folder is created so that only the owner can read it. The environment override stays first.

The declaration's comment must say this, and the definition, probably in the matching source file, has to follow it. I keep the name commonDataFolder, even though it is no longer common, because renaming it would touch every caller for no behavioural gain. Some edge cases need care. An empty XDG_DATA_HOME should probably count as unset. A missing HOME needs a decision. An already-existing folder with wider permissions needs a decision too. Tests should pin down that the override wins and that the XDG path is used when set. They should also check the fallback to ~/.local/share/tarvelo/pdf and that a newly created folder has owner-only access.